Several places in the code each carry their own ASCII case-insensitive comparison helper, and these copies differ in small ways: one uses glib and another uses strncasecmp. The goal is a single shared, locale-independent implementation, so every caller compares names the same way and there is less duplicated code to maintain.

This file defines FoldCase and StartsWithNoCase in its anonymous namespace. PositionFromText uses them to find the first entry in kPositionNames that begins, ignoring ASCII case, with the given text. If the text is empty it returns kDefaultPosition. Other files have near-identical copies: an INI-style SameName, NameLess with its own Fold, a SameText built on g_ascii_tolower, and one built on strncasecmp. strncasecmp can depend on the locale, which goes against the stated intent that names compare the same way in every locale. I plan to put shared helpers in platform/base/text.h: equality, prefix matching and three-way comparison. This file then calls platform::StartsWithIgnoreCase(kPositionNames[i], text).

The argument order matters. The name is the haystack and the user text is the prefix, so "t" should match "top". The shared helper has to keep that order, and a prefix longer than the name must still fail. A test should pin down a few things. Empty text should still give the default. Mixed-case prefixes should match. Text longer than a name should not match. Bytes outside ASCII should not be folded.